The mail page's context menu offers "Označi kao smeće" as the only way to move an email to a folder other than by drag-and-drop. Users want a menu entry that moves the selected email into any other folder of the same account, chosen from a list. This should work without drag-and-drop.

The routine table pairs each Routine enumerator with a VELMORA_ROUTINE entry in the same order as the enum. The mail group currently runs from ShowEmail through RenumberMailFolderTree, with MoveMailToJunk directly followed by EmptyMailFolder. Adding a new action means a new enumerator placed after MoveMailToJunk. It also needs a matching table entry in the same position, flagged false like its neighbours, so the table stays aligned with the enum and with routineCount. I am assuming routineCount is derived from the enum, which still needs a check.

The handler reuses dropEmails, so the move logic is the same as drag-and-drop. It shows a folder picker limited to the email's account. That picker excludes the current folder and root folders, and it returns nothing when no email is selected or the list would be empty. A menu entry also has to be added. The menu inventory test should pin the new "Premjesti u direktorij..." entry calling MoveMailToFolder, with the entry count going from 42 to 43.